Fuzzy contexts can be saved to a property tree and loaded back in memory, and that round trip is tested. Nothing checks that a saved context survives being written out as property file text and read back in, or that a context authored by hand in that text format loads correctly. Designers edit these files directly, so a context should reload from its written text with the same membership values, within the writer's precision. Hand-written files should also load when they use common formatting variations: braces on their own line, integer-looking floats, and points with or without parentheses.

The existing test, SavedContextLoadsBackToTheSameValues, saves a context and loads the resulting property tree straight into another FuzzyContext, never leaving memory. That proves the Save/Load mapping is symmetric. It says nothing about the text layer in between, which is how contexts actually reach disk and come back. If the property file writer drops precision, writes a type the reader does not accept, or lays out nested structs or point lists differently from how the reader expects them, the in-memory test still passes while real files break.

I want two tests. The first builds on SampleContext and adds a linear set whose true value is 1/3, so the number cannot be written exactly. It saves the context, prints it with the property writer into a string stream, parses that text back with the reader and loads it into a fresh context. Then it compares every named set, including "thirds", over a sweep from -30 to 60 in steps of 0.25. Comparing evaluated membership rather than stored fields keeps the test independent of how each set type names its properties. Because the writer keeps six significant digits, an exact comparison would be wrong, so I use EXPECT_NEAR with 1e-5. I also attach the printed text to the failure message so a broken layout is visible at once.

The second test uses text typed by hand instead of writer output, because a round trip only proves the writer and reader agree with each other. The text has a top-level type string and a "sets" struct with two children. One is a linear set whose opening brace sits on the same line, with trueValue 2 and falseValue 6.5, so one value looks like an integer. The other is a multi-linear set with its brace on the next line and a "list pointf" of three points, two in parentheses and one written bare as "4, 0". I will check whether the reader really accepts a bare point pair. If not, the reader probably needs adjusting, and the same goes for any other variant it rejects.

The expected values follow directly from the definitions. For the linear set, membership is 1 at 2, 0.5 at 4.25 (halfway to 6.5), and 0 at 7. For the triangle through (-4,0), (0,1) and (4,0), membership is 0.5 at -2, 1 at 0, 0.25 at 3, and 0 at 9, outside the last point. These are exact in float, so EXPECT_FLOAT_EQ is enough.

The tests need sstream and the property file header. If printing to a stream or parsing from a string with a source name is not already offered in that shape, those entry points have to exist for the tests to compile. That needs a look before I write them.